The fans and sensors pages of the Performance screen each build their own "ask" button row by hand, with the same layout code copied in both. I want one shared way to add that row, so the pages stay consistent and future pages can reuse it.

Today PerformanceFansPage builds its ask row inline: a bare QWidget parented to content, a QHBoxLayout with zero margins, a QKProminentButton with an object name, a trailing stretch, then addPart into the column. PerformanceSensorsPage does the same thing with only the text and object name changed. The PerformanceWidgets namespace already holds small builders such as page, addPart and button, so the ask row belongs there. The helper takes the column, the text, the object name and the parent, and it returns the button. The caller still needs that return value to assign m_ask and to connect clicked to askWhyFansAreLoud.

The behaviour has to stay identical. The row is still parented to content, and addPart still inserts it before the trailing stretch. The object names "askFans" and "askHeat" must not change, because tests probably look the buttons up by those names. The shared widgets file now needs QHBoxLayout and QKProminentButton, and the header can forward-declare QKProminentButton. A test should find each button by object name, check its text, and confirm that a click still reaches the same slot.